While `send` streams timecode, its status line reports every frame as sent even when each one fails. Failures surface only in the final summary. The live line should show failures from the first one, with the first error's text. On a terminal, the line should never wrap, including after the window is resized.

Today the per-frame callback counts `failed` and `sent`, but `statusText` only gets the record, the sent count and the type. It prints "N frames sent" no matter what. If the network is unreachable, the user watches a healthy-looking counter until the run ends. I want to pass `failed` and `sender.errorText()` into `statusText`. The line then switches to "X of Y frames failed; the first failure: …" as soon as `failed` goes above zero. A longer line like that can easily wrap, and `redrawLine` probably can't overwrite a wrapped line cleanly. So I also pass a width and truncate to width − 1, since filling the last column may itself wrap on some terminals.

I read `Console::terminalWidth()` once, only when showing status. I re-read it only when `Console::installResizeSignal()`'s flag is set, first clearing the flag with `resizeSeen()`. That keeps a per-frame query out of the hot path. A width of 0 means no truncation. The tests should pin down the plain line, the first-failure line, and the truncation boundary: an 85-character line is whole at 86 columns and cut by one at 85.